The constant for the number of fighter kinds is called fighterKindCount. Everywhere else it sits next to a short name like characterSlotCount, so it reads awkwardly. Give it a shorter name in the header that defines it, and update every use across the character code, the slot loader and the roster test. Nothing else should change: the same four kinds, the same slot layout and the same stats.

The header defines the kind count as fighterKindCount = 4, with a comment listing Napollo, Atoola, Gigachill and Swapper. I'm renaming it to kindCount. In this file it sizes the kindStats table, works out the slot in characterSlot as playerIndex times the count plus kind, and bounds-checks kind in kindHitbox and applyCharacterStats. The same names appear in loadCharacterSlots, where slot modulo the count gives the kind and slot divided by it gives the player colour, and in the roster test. A plain rename is enough. The value stays 4, and every comparison stays as it is: kind < 0 or kind >= count returns early, and the hitbox falls back to 60 by 99.

The rename has to cover every use in one go. Any file I miss will fail to compile, so I should search the whole project for the old name, probably including other tests. The existing test TheShippedRosterFillsEverySlotInPlayerAndKindOrder already checks that slots split into P1 and P2 at the kind count and map kinds in order. If it compiles and passes unchanged apart from the name, that shows the behaviour is the same.